In the multiplayer panel, the password and host name boxes accept text containing characters, such as a double quote, that end the quoted word on the Quake 2 command line. Quake 2 then reads whatever follows as separate commands. Such text should be refused when the user leaves the box: show a message and return focus to the box, as the mod tab file-name boxes now do.

Today txtPassword_LostFocus trims the text, then rejects it only when it contains a space or fails ValidMapName. cboHostName's LostFocus trims the text and goes straight to CheckHost. Neither looks for characters that would break out of the quoted value once the command line is built. The shared check in core/console_value.h, UnsafeInValue, returns the offending part, or an empty string when the text is fine. The mod tabs already use it on LostFocus with UnsafeValueText and kUnsafeValueTitle. I want the same rule at the point of typing here, rather than silently altering what the user entered.

For the password I add the check as one more condition in the existing test, so a bad password gets the same "is not a valid password!" message and keeps focus. The host name has no such message, so I add a small member, RefusedAsUnsafe(text, box, what). It shows UnsafeValueText for "host name" under kUnsafeValueTitle, sets focus back on the box and returns true. Being a member, it can serve other boxes later. The LostFocus handler trims first, so the check sees the trimmed text, and it returns early so CheckHost never runs on refused text. Empty text passes. Tests should cover three cases. A quoted host name raises the message and leaves focus on cboHostName. A password with a quote raises the password message. An ordinary host name lets focus move on.